The public wrapper types are tied to the runtime's internal host type: a wrapper stores and hands out a pointer to the runtime host itself. That means anything including the wrapper headers also depends on runtime internals, and the wrapper layer cannot be kept apart from the runtime. Wrappers should hold only an opaque handle to whatever backs them. The runtime should still reach its own host state for every console variable, notifier, log, canvas, actor and game call. Behaviour, tracing and null handling must not change.

Right now every wrapper method in this file calls its own `host()` and uses the result directly as a `runtime::Host*`. `registerCvar` reaches `console.registerCvar`, `registerNotifier` pushes onto `console.notifiers`, `getCvar` calls `console.indexOf`, `log` appends to `console.log`, and the `CVarWrapper` getters read through `console.readFloat`, `readBool` and `readString`. Each one also builds a `Call` from that pointer, and the returned wrappers are built from it as `{host(), index}`. All of this only compiles because the wrapper's accessor returns the concrete runtime type.

I am moving `ObjectWrapper` to hold a `HostHandle*` instead, so the wrapper side no longer names `runtime::Host`. Once I do, `host()` gives back a handle, and none of the console access above compiles unless the handle is turned back into a `Host`. The runtime is the only code that makes wrappers, so every handle a wrapper holds is really a `Host`. I want a single place that states this. So I am adding `runtime::hostOf(const ObjectWrapper&)` next to `Call`, as a `static_cast` from the handle to `Host*`. The wrapper's own constructors, copies and destructor get a matching local cast so they can keep calling `wrapperMade` and `wrapperDropped`.

I could use `dynamic_cast`, or add virtual console accessors to the handle. But the handle exists to be opaque, and giving it virtuals would pull runtime detail back into the public type. A checked cast would also cost on every traced call for something that is true by construction. Another option is to cast locally in each file, but that spreads the assumption around. One helper in the runtime that every wrapper source but `ObjectWrapper`'s own imports keeps it auditable. This file then just needs `using runtime::hostOf;` and each `host()` call becomes `hostOf(*this)`. The free helper `cvarOf` takes the wrapper by reference, so it becomes `hostOf(wrapper)`. Return statements still pass a `Host*`, which should convert implicitly to the handle base, probably with no explicit cast.

The null case needs care. A default-made wrapper holds no handle, and `static_cast` of a null pointer stays null. So `IsNull` still sees `!hostOf(*this)` as true. `cvarOf` still checks `host` before indexing, along with `index != 0` and `index <= host->console.cvars.size()`. The index-plus-one encoding is untouched, and so are the early returns of `{..., 0}` when `ownerLoaded` fails or `indexOf` is negative. The trace names passed to `Call` stay exactly the same strings, so recorded traces should not shift.

The same substitution is needed wherever the runtime touches a wrapper's host. That covers the actor and server wrappers (`actorOf`, `get`, `setVector`, `listOf`, `GetBall`, the lambda in `GetSecondsElapsed`), the canvas wrapper's `canvasOf` and its drawing calls, and the game wrapper's `actorOf` and `IsInFreeplay`. `ownerLoaded` probably reads the host too and still needs a look, as does any other wrapper source that calls `host()` directly. Until all of them move over, the build will not compile.

Tests should confirm that nothing observable moves. A registered variable should come back through `getCvar` with the same name, and its float, bool and string reads should match. An unknown name should give a wrapper whose `IsNull` is true. With the owner unloaded, calls should record a null receiver and return null wrappers. A default-made `CVarWrapper` should report `IsNull` without crashing. The live-wrapper count on the host should go up and down across copies, moves and destruction exactly as before.